Building the tests produces compiler warnings about an ambiguous `else` wherever a gtest expectation sits alone under a brace-less `if`. The print-server journey test and the first-start chooser test both do this. The test suite should compile cleanly, with the conditional checks keeping exactly their current meaning.

In the print-server test, the answered-window expectation runs only when `c.end` is `&PrintServer::stop`, and it is written as a bare `if` followed by a single `EXPECT_TRUE(...) << ...`. gtest's expectation macros expand into their own `if`/`else` so that the streamed message can attach. An outer `if` with no braces around that expansion gives the compiler a dangling-else shape, and it warns asking for explicit braces. The logic is not wrong today, because the macro is built to bind correctly. The trouble is the warning noise, and it probably breaks any build that treats warnings as errors.

The least intrusive fix is to wrap the guarded expectation in braces. I would not restructure it into a ternary or fold the condition into the assertion, because that would change the failure message or its readability. Everything after the `if` stays unconditional. The same pattern exists in the chooser test's button loop, where `EXPECT_NE` sits under `if (button->isVisible())`, so I brace that one too. Other tests probably have the same pattern and still need a look. No new test is needed. What matters is that the build is warning-free and both tests still pass.